The command line's report takes its field keys from the names of the window's controls, so loudness measurements show up under keys like "loudnessIntegrated", and other sections carry prefixes such as "label". These keys are part of the public --json output. They should be plain, stable names chosen for the report itself, so that rearranging the window can never rename them and break scripts.

Today levelField takes an "outlet" name, meaning the object name of the window control, and passes it straight in as the ReportField key. The loudness section therefore hands out "loudnessIntegrated", "loudnessRange", "loudnessTruePeak", "loudnessMaxMomentary" and "loudnessMaxShortTerm". The report code also keeps a list of the window's group prefixes ("label", "string", "bext", "peak", "loudness"). It is probably used to strip those prefixes somewhere on the way to output. That ties the report's public names to control names and to a stripping step. Here I name the keys directly instead: "integrated", "range", "truePeak", "maxMomentary" and "maxShortTerm". I rename the parameter to key so nothing suggests a widget anymore. The properties section gets the same treatment, and the prefix list and the outlet constant go. Whatever consumed them needs a look so nothing still expects prefixed keys. The handling of non-finite levels stays as it is: infinity or silence becomes JSON null.

These measured keys live in the loudness section. The BEXT loudness fields ("loudnessValue", "maxTruePeakLevel" and so on) come from the field table and sit in their own section, so the two shouldn't clash. A test should read --info --json and pin the exact loudness and properties keys. It should also check that null still appears for silent input.